The grade-statistics code reads course rows straight from the window's list and writes the six result labels itself, so it is tied to the UI shell. That makes it awkward to test, since every test needs a fake shell, and it mixes the label names and window layout with the arithmetic. I want the statistics part to work only on data: given the rows as the list shows them, it should hand back the six result texts. The window code then puts them on screen. The window also needs to know the widest text each result can realistically show.

Today `UpdateSelectedTotals` takes the totals and a `ui::Shell&`. It asks the shell for the row count, reads the credits, score and grade-point cells of each ticked row, and sums them. If the ticked credits are zero it returns. Otherwise it stores the selected average and grade-point average and calls `ShowTotals`, which writes each of 标签1 to 标签6 through `shell.SetText` with a prefix and the number. The form names of those labels live in the stats header, and the header includes the shell. Every test of this code builds a `FakeShell`, fills its list and reads labels back.

The cause is that the computation and the screen are one step. I want to split them. I'll name the six results in an enum, kept in the order they are written now: required, all-course and selected, each as average then grade point. I'll pair each with its prefix in a table and return an array of result-and-caption pairs. The input becomes a span of rows, each holding its course cells and its tick. Mapping a result to its label, reading the list into rows and appending parsed courses all move to the program code, and the label names move into the `ui` namespace. I could pass a callback that writes each label instead, but that would keep the stats code aware of output. Returning values lets tests compare plain captions.

The "nothing changes" cases have to stay visible to the caller. With no rows, or with ticked credits of zero, `UpdateSelectedTotals` should leave the totals alone and return an empty optional, so the caller writes no label. The comment about credits being a running sum of finite numbers, and so never NaN, still holds. A quotient that is not a number still shows "无" through `ResultText`.

Other parts have to move with this. `AddCourse` should hand back the parsed cells, probably as an optional, instead of appending to the list itself. The program then lists the row. A plan-page lookup inside the add can let window events run before the row is appended, and that is worth a comment. The report header that reads four captions back from the grade window needs the label names from `ui`, and so does `kProgramTitle`. I also want a function that gives the widest caption each result can get from realistic data: 13 significant digits of small averages and GPAs, averages of 10 or more, and "无". The window code can probably use it to size its labels.

Tests should drop the fake shell and build rows directly. They should check the credit-weighted selected results from ticked rows only. They should check that untouched rows or zero ticked credits give no captions and leave the totals as they were. They should check that all six captions come in enum order with their prefixes, and that a NaN value reads "无".